If the main window was last closed small, for example on a smaller screen or at a larger scale, it reopens with a minimum size that is too small. The minimum should not exceed the screen it opens on. It should also not shrink below the normal minimum because of an old, small placement.

Today showRestored takes the normal minimum, helper->scaled(QSize(800, 480)), and bounds it by place.size(). That rect is what placeWindow returns for the restored geometry. Capping at the window's own size keeps the bottom bar on screen, but it is the wrong cap. If the saved geometry was small, place is small, and the minimum drops to that size even when the screen now has plenty of room. The window then stays resizable far below the intended minimum for the whole session.

The cap should be the available area of the screen the window actually opens on. I find that screen by checking which ScreenArea's available rect contains place.center(). If none contains it, which probably happens only when placement lands in an odd spot, I fall back to place.size(), as the code does today. The edge cases a test should pin down are these. A small saved geometry on a large screen gets the full scaled minimum. A screen smaller than the scaled minimum gets a minimum equal to that screen's available size. A window centred off every screen behaves as before.